The polyline entry points, VoViewPolylineAddProjected and VoViewPolylineAddPoint, report a missing point with kBad, while refusals elsewhere in the API are meant to report kRefused. Callers checking for a refusal miss these cases. Every refused call should report the same refusal status.

Both polyline functions first get the view state through StateFor and, if there is none, return whatever status StateFor set. Only then do they check for a null point, and they refuse it with Refuse(kBad, ...) plus a function name and the message "the point is missing". The fault is only the status code: these are ordinary refused calls, so they should carry kRefused like the other refusals. I am keeping the Refuse call, the function name and the message text, and changing just the code. A separate helper for missing arguments would touch more than the status and is not needed.

The order stays the same, so a null point with no view state still returns StateFor's status. The same kBad refusals sit in the other view functions (get value, project, unproject, projected-to-pixel) and across the shading, texture, environment and control code, so they change together. A test should pass a null point to each polyline function while a view state exists. It should expect kRefused and the unchanged message, and check that the pen state is untouched.